Error notices in the snack bar disappear on their own timer even when the user has moved the pointer onto one to read it. A notice under the pointer should stay put, and once the pointer leaves it should go away as it normally does. Otherwise longer messages, such as Arabic error text, vanish while the user is still reading them.

Today a call like Snacks::error shows the snack bar item, named "snackBar", which rises to its resting position and then dismisses itself once its time is up, with no regard for where the pointer is. To fix this, the notices model probably needs a way to know the bar is hovered. I'll expose that as snackHeld next to snackShowing, set it from a hover handler on the bar, and have the dismissal timer wait while it is true. Doing it in the model rather than only in QML keeps the state testable from C++. The bar also has to expose its resting position as shownY, so that a test can tell when it has finished rising.

The edge cases are hovering during the rise animation, where the bar's y is not yet final, and leaving the bar. Leaving should release the hold and let dismissal go ahead, not reset the notice forever. The test waits until y reaches shownY, moves the mouse to the bar's centre and expects snackHeld. It then moves the mouse to the corner and expects snackHeld to clear and snackShowing to turn false within a timeout. It also expects the logged critical "[Error] تعذر الاتصال" message.